Plain-number text has no length limit. Very large or very small values come out as long digit strings, so 1e20 prints as twenty-one digits. Text of 20 characters or more should switch to exponent form with at most 15 significant digits, so values stay readable and fit their fields.

Today the formatter writes values in plain digits with up to 15 significant digits and never uses an exponent. The "large, no exponent" row even expects 1e20 as a full run of zeros. I can't switch to exponent form by magnitude, the way %g does, because that would turn 0.0000001 into 1e-07 and break the "small, no exponent" row. So the rule has to depend on length. I build the plain text first. If it reaches 20 characters, I redo the value in exponent form with up to 15 significant digits, drop trailing zeros, and use a signed two-digit exponent. That gives "1e+20" rather than a padded mantissa.

The tests should pin the boundary from both sides. 1e18 gives 19 characters and stays plain. 0.00012345678901234 is exactly 19 and stays plain. One more digit makes 20 and must become "1.23456789012345e-04". I still need to decide whether a leading minus sign counts towards the length, because no row settles that. The rotary resolution box probably relies on this output for its new tiny-value row.